When importing a schema for the current target, BLOB columns become binary members but carry no size, so the generated pages cannot turn away an upload too large for its column. Also, a skipped binary column under the current target still prompts the user to use current.

Today a binary entry gets lengthText "0", because only strings get a real length from LengthOf. That leaves the generated upload code with nothing to compare a file against. The member record and the upload check in other code are about to read a length for imported bytes, so the mapping has to supply one. I take column.length rather than LengthOf, because LengthOf probably treats lengths the way strings need. I clamp it to 0..16777216, which matches the multipart limit the upload side uses as its own ceiling. A MEDIUMBLOB reports 16777215 and keeps that value. A LONGBLOB's huge length is clamped to the limit and a missing -1 length becomes 0, and the upload side then treats 0 as the ceiling.

The hint about BLOBs and `import-db --target current` only makes sense for other targets. When binaryMembers_ is set, a binary column that is still skipped, probably a VARBINARY under the new rules, must not print it. The test should check that photo's lengthText is "16777215", that thumb becomes no member, and that no hint appears under current.